Linked waypoint icons are refused unless they are small palette BMPs. Larger bitmaps and other bit depths should be converted and scaled to fit, so that more icons appear on the device. A file that cannot be read as a BMP at all must still be refused with a clear warning.

Today `WaypointReader.OnlyAcceptedIconsTakeNumbers` uses a 49 × 48 bitmap, big.bmp, as its refused icon, because anything over 48 on a side is turned away. Once bitmaps larger than 48 × 48 are scaled down, the 49 × 48 file becomes 48 × 47 and is accepted. It would then take a number, and the test would no longer show that refused icons are skipped in the numbering.

I keep the file name and its role in the test, and swap its content for something that stays refused whatever conversion I add: the eight-byte PNG signature under a .bmp name. A picture that is not what its name says is a lasting reason to refuse it, so the test stays stable. The Messages test, whose 24-bit x.bmp will probably now be converted, gets the same PNG bytes, and its expected warning becomes "not a BMP file but a PNG picture". The deep.bmp case may also be accepted after conversion, so the numbers this test expects still need a look.